When a report file name contains bytes that are not valid UTF-8, the spreadsheet exports do not write it under exactly those bytes. The file ends up under a different name than the user gave. Every output format should keep the name's bytes as given, the same way the saved scan does.

Right now TOutSpreadSheet::Open turns the QString file name into a path with QFile::encodeName and passes it to TFileReplacement. Names that arrive from the command line with bytes that are not UTF-8 are probably decoded into a QString losslessly somewhere upstream. QFile::encodeName does not undo that decoding, so it cannot give the original bytes back, and the file lands under a mangled name. The fix is to encode through LosslessEncode from platform/LosslessText.h, which returns the bytes exactly as given. Patching around the symptom in each caller would be worse. The QFile include is then no longer needed here.

The same mistake shows up in TOutExcel2::Start, in the Ole2Source constructor, and in the Excel append path, which reads a resolved path back with decodeName. All of them should switch to the matching encode or decode. The header comment of the cell-writer interface should also describe the new contract. A test should run each export format (C, T8, D, W, X, L) against a target named with 0xFF 0xFE bytes. It should check that the directory holds exactly one entry with that byte name. Cleanup has to remove the files by their bytes, because a QTemporaryDir cleanup that works on decoded names would miss them.